The CLI's text output needs to be streamed piece by piece, both to standard output and to a replacement file next to the target. Today the only full-write loop is private to the file I/O code, so callers cannot write to a descriptor themselves. Partial writes and interrupted calls must still be retried, and errno must report the cause when a write fails.

The file I/O source keeps a write loop, WriteAll, in its anonymous namespace. It calls ::write until the whole string_view has been consumed. It retries on EINTR, drops the written prefix after each short write, and returns false with errno left as it was on any other failure. WriteFileAtomically uses it on the TReplacementFile descriptor. The CLI is moving from writing whole strings to an output object that opens stdout or a TReplacementFile and delivers text in pieces. That object needs this same loop on STDOUT_FILENO and on file_->Fd().

I would rather expose the existing loop than write a second copy in the CLI. I am moving it out of the anonymous namespace and renaming it WriteFully, with a declaration and comment in the header that promise the retry on partial writes and interruptions and errno on failure. WriteFileAtomically switches to the new name; its behaviour stays the same. A test should check that a large buffer written through a pipe arrives complete. It should also check that a write to a closed or invalid descriptor returns false with errno set.